The Russian lemmatizer data builder leaves many common forms unlinked or linked to the wrong lemma. Unflagged forms such as минут, сел and устали do not reach their noun or verb. Verb forms like вырастет and съест stay orphaned. Adverbs such as почему, чуть and много get pulled into unrelated words through a shared Snowball stem. мира lands on the proper name rather than мир. Comparatives like быстрее are not tied to their adverb, and irregular forms spelled with ё are not found. The lemmas should match what a reader expects, and the header comment should describe the behaviour that results.

Right now the header says that unflagged entries join a noun or adjective when they share its suffix-rule stem, or when they form a noun stem once a fleeting vowel is restored. That first test is loose. Any entry whose Snowball-like stem happens to match a noun or adjective gets folded in, which is how adverbs and function words end up under unrelated lemmas. The tense linking covers пришел, мог and возьму but misses verbs like вырасти and съесть. It also misses past tenses that sit in a noun's entry, such as смогли beside the noun смог. Rule 2 prefers the lemma that equals the form with no exception, so a proper name like Мира beats мир for мира.

I want the unflagged rule to require that the entry really is the word's stem plus an ending, and not merely a shared stem. Adding a stop list for почему and the like would only move the problem around. I also need two constructive checks: a noun whose zero-ending genitive plural yields the form, and a verb whose past tense yields it. These come before the stem test. Proper names step out of rule 2. The -ее comparative joins the -о adverb. Nouns in -ия/-ие get their genitive plural generated, because their flags omit it.

For ё, the irregular list keeps ё in its keys. The lookup code probably needs to try the ё spelling before the folded е one, so the library side still needs a look. Tests should pin минут→минута, сел and устали to their verbs, вырастет→вырасти, съест→съесть, смогли→смочь, мира→мир, быстрее→быстро, берёг found through ё, and почему, чуть and много staying their own lemmas.